The POSIX and Windows launchers each repeat the same pre-launch checks by hand. Those checks work out the program name, reject a name that is not a plain file name, and refuse when the running program's folder is unknown. They should live in one place shared by every host, so the hosts cannot drift apart in behaviour or wording.

Right now the POSIX launch_from takes the first word of the command line with program_word and falls back to the whole line when that word is empty. It stores the result in result.program, returns early with plain_name_fault's reason if there is one, and returns with "the folder of the running program is unknown" when dir is empty. The Windows launch_from carries a line-for-line copy that tests folder.empty(). I'll move this into a shared helper next to plain_name_fault that takes the command line and whether the folder is known. It returns a LaunchResult whose reason is set when the launch must stop. A boolean fits better than passing the folder, because the two hosts hold the folder as different string types.

The name fault has to keep priority over the unknown-folder reason, as the early returns give it today. Each host then checks reason.empty() before going on. On the POSIX side the path join, with its trailing-slash check on dir, stays as it is and still appends result.program. On Windows the path has to be built from result.program instead of the local word. That matches what posix already appends, since a name that passes plain_name_fault is presumably non-empty. I also need a declaration in the shared header. Tests should pin down the order of the two reasons, the fallback program name for an empty first word, and an empty reason on success.